The game has no options screen. Display mode, vsync, effects and music, language, and key or pad bindings cannot be changed from inside the game. The menu needs an entry for an options screen, and a paused game should be able to open the same screen.

Today the header of Frente declares a Siguiente enum with only Nada, Partida and Nivel. That enum records what the menu's wait ended for, so when the player leaves the menu EsperarEnMenu can only hand off to the level screen or a game. I am adding an Opciones value to Siguiente and an Opciones member to Frente, which means including Opciones.h. A single member fits better than a separate component because the screen opens from two places: from the menu with Modo::Ninguno, and from a paused game through the game's opcionesEnPausa callback with Modo::Juego. One instance owned by the front end keeps its state in one place. The constructor has to initialise opciones with the module and *this.

Several other parts go with this. There is a new Modo::Opciones, so kModos becomes 15 and the mode-text table gains "opciones". Handlers for that mode route keys, mouse and pad to the screen. The menu gets a fifth entry, reachable by the options key or the pad's Y button. A new PantallaOpciones stage waits out the mode and then returns to MenuPrincipal, so the menu redraws in whatever language was chosen. Tests should pin that menu and pad both reach the screen, that leaving it goes back to the menu, and that opening it from pause probably returns to the game.